Group boxes and radio groups in the Qt backend are drawn as stock Qt group boxes, so they do not look like the classic frame that the form layouts were designed for. The style picks the title placement, the frame, and how much room the box takes. The result is that captions and children drift away from their pixel positions in the layouts. We want an etched frame whose top line runs through the middle of the caption, with the caption starting 8 pixels in. Children placed by top and left should sit inside it, the caption should grey out when the control is disabled, and both kinds of group should look the same.

Right now GroupBoxPeer builds a QGroupBox and pushes the caption through setTitle, but only when the property is empty or "Text". RadioGroupPeer does the same and also gives its grid layout fixed margins of 6, 0, 6, 0. QGroupBox leaves the title and frame geometry to the style, so our pixel layouts and the drawn frame don't line up. In this file there is already a FaceWidget in the anonymous namespace that paints a control's face through a std::function, and panels use it.

The cleanest fix is to draw the frame myself and not fight the style with stylesheets or subclass tweaks. I'll move FaceWidget into the header, with its paintEvent defined in this file, so that another file can reach it. On top of it I'll add a GroupFrame with a public caption string and a FrameTop() that returns half the font's line height. The painter draws qDrawShadeRect over rect() with its top edge moved down by FrameTop(). If there is a caption, it fills a box starting 8 pixels in with the window brush, which cuts the line. It then draws the caption centred in that box with the WindowText colour. The box is as wide as the text advance plus 4 and as tall as the font height. The WindowText colour follows the palette, which should make it grey when the widget is disabled. That probably depends on the peers setting the disabled colour group, so I'll check that.

In GroupBoxPeer::Update I'll set the caption and call update() on every change and drop the "Text" filter. Font and enabled changes also change what gets painted, and assigning the caption is cheap. RadioGroupPeer has to switch to GroupFrame the same way, which means including the container header there and dropping QGroupBox from both files. Its grid can no longer rely on QGroupBox reserving title space. The top margin should become the font height, reset whenever the font changes, with a small bottom margin.

Edge cases I want to cover: an empty caption draws only the frame, with no blank gap. A font change moves the frame line and resizes the caption box. A disabled box paints a greyed caption. For tests, I'd pin the frame's top at fontMetrics().height() / 2 and check that the caption rectangle starts at x = 8. I'd also check that a caption change repaints without relying on a property name, and that a radio group's buttons sit below the caption line.